When process 1 outlives its allowed lifetime, the supervising loop logs "still running ... killed" and sends SIGKILL, but it keeps doing so on every later pass until the child is reaped. The notice should appear once, and the child should be killed only once.

Right now the loop compares NowUs() against a fixed deadline on every iteration. Once that time has passed, the comparison stays true, so each pass until `init` is reaped writes the notice to `log` again and re-sends SIGKILL. The loop keeps running after the kill, probably draining output in `buffer` and waiting for `r == init` to learn the status. That can take several passes, so the log fills with duplicate lines. Breaking out right after the kill is not an option, because I still need the reaped `status` to compute the exit code.

I'll make `deadline` mutable and set it to 0 once the kill is sent, skipping the check when it is 0. A separate bool would also work, but reusing the deadline keeps the state in one variable. A real deadline can't be 0, since it is NowUs() plus a positive offset. Sending SIGKILL once is enough, because the pid stays ours until we reap it. A test should run a process 1 that overstays `lifeSeconds`. It should check that the kill message appears exactly once and that the exit code is 128 plus SIGKILL.